Two places identify an image file's kind from its first bytes, and they do it separately. The image-placing code has its own signature table and reader. The command-state helper `detect_image_kind` has a hand-written copy that knows no GIF and treats a short or unreadable file as "none". Each fix to how signatures are read now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared signature check that both callers use. `detect_image_kind` should return exactly what it returns today.

Right now the image-placing file keeps a private `file_signature` in its anonymous namespace. It opens the path, reads ten bytes, returns -1 if it cannot get all ten, and otherwise matches the `SIGNATURES` table: "MM" and "II" give TIFF, FF D8 gives JPEG, "GIF" gives GIF, 89 "PNG" gives PNG, and anything else gives `IMAGE_KIND_NONE`. `place_image_file` calls it twice, once before converting a non-native kind through the library and once after. Meanwhile `detect_image_kind` in the command-state file repeats the same fopen, fread and compare with inline tests. It returns NONE for an empty path, a missing file, a short read, or anything unmatched, including GIF.

I plan to lift the function out of the anonymous namespace as `image_file_signature(const char*)` and declare it in the image header beside the other open and size functions. The doc comment there should list the signatures and the -1 case. I'm taking a `const char*` rather than a `std::string` so the command-state caller can pass its argument straight through. The table and struct can stay file-local, moved down just before the namespace closes, because only this definition uses them. One alternative would be to keep the string version and have the other file build a string, but a pointer interface is simpler for both callers. In `place_image_file` I'll pass `file.c_str()`.

The edge cases come from the pointer. A null path has to return -1 rather than crash, so I guard the fopen. An empty string simply fails to open and also gives -1. `detect_image_kind` then becomes a thin mapping that turns GIF and any negative result into `IMAGE_KIND_NONE` and passes every other kind through unchanged. That keeps its old answers for null, empty, missing, short, GIF and unknown files. `place_image_file` already rejects null or empty paths before the call, so its behaviour doesn't change. The command-state file no longer needs `<cstdio>` or `<cstring>`, only the image header.

Tests should pin down that `detect_image_kind` still reports TIFF in both byte orders, JPEG and PNG. It should still report NONE for GIF, for files shorter than ten bytes, for missing files, and for a null or empty path. For the shared function itself, a test should check that GIF comes back as its own kind and that a short file gives -1.